The fast interpreter loop in Machine::RunFast keeps its local program counter and its remembered loop position as 64-bit values, while the other cached machine state is 32-bit. They should match the width of the stored program counter, with the same results as today.

RunFast copies pc_ into a local pc declared int64_t, with a comment saying the wide type lets entry lookup skip sign extension. loopAt, which records where the last back-jump was checked (-1 for none), is int64_t too, "wide like pc". Nearby locals are 32-bit: sp, floor, fsize and fbase are uint32_t, and loopStep and loopLast are int32_t. pc_ is probably 32-bit, so the wide locals mostly mean widening on load and narrowing on write-back. I will make pc and loopAt int32_t and drop both comments about width. I keep them signed, not unsigned like sp, because the -1 sentinel on loopAt has to survive.

The cost is that indexing the entry table with pc may now need a sign extension, which is the tradeoff the old comment names. Dispatch and fused-entry code that copies pc back to pc_, compares it with loopAt, or casts it for the old 64-bit width still needs a look. Tests should run the same programs as before: loops with step 1 and with other steps, back-jumps, and stopping near the limit. Results must be unchanged.